When the station starts, neither the Tech nor the Free routine button shows as pressed, even though the station already holds a routine state (Technical). The button for the current routine should show pressed from the start. It should stay that way when a routine switch is tried with no open event and does nothing. The buttons must always show which routine the station is on.

Today `RoutineSwitchWithoutAnOpenEventDoesNothing` checks that `scoring.latches` has no value after `switchRoutine(kFreeRoutine)`. So the fake scoring view is never told which routine is latched. This holds both at `start()` and after the refused switch, while `c.entries().routineState()` already reports `kTechRoutine`. The controller probably pushes the latch to the view only when a switch succeeds, so the UI and the stored routine state disagree until then. I want the controller to show the latch for the current routine state when it starts. It should not wait for the first event or the first switch. The routine state exists without an open event, so the latch should reflect it too.

The test needs two checks. Right after `start()`, `scoring.latches` equals `kTechRoutine`. After the switch is refused, it still equals `kTechRoutine`: not Free, and not cleared. The existing checks stay as they are: the routine state is unchanged and no prompt is shown. Other tests that expect `latches` to be empty before a switch probably need the same update, and I still need to look for them.